Scan options for adding or updating a volume (reader threads, thumbnail size, JPEG quality, batch size) are public fields on the job. Every caller builds the job and then assigns them one at a time, which happens in the scan dialog, the CLI add and update commands, and tests. Nothing stops them changing after the walk starts on its worker thread, and each caller copies the same two preference values by hand. I want the settings fixed when the job is created and read-only afterwards, with one shared way to take them from the user's preferences.

Today VolumeJob carries readerThreads, thumbnailSize and compressionQuality as public members, and AddVolumeJob adds its own batchSize. TfrmAddingVolumn::RunScan makes the job through m_walk.makeJob() and then writes ThumbnailSize and CompressionQuality from m_preferences into it. runAdd and runVolumeUpdate in the CLI do the same, each with two lines of its own. The walk() methods then read these members on the worker thread. Nothing in the type stops a write while that thread reads, and each caller repeats the preference mapping.

I'll gather the four values into one ScanSettings struct with the current defaults. The defaults are idealThreadCount, 160, 70 and 2000. batchSize moves into the struct so every option lives in one place, even though only the add walk uses it. VolumeJob takes the struct in its constructor, keeps it as a const member and exposes only a const settings() accessor. A static fromPreferences maps ThumbnailSize and CompressionQuality and leaves the rest at their defaults, so callers stop doing it by hand. I could keep the fields and document "set before start()", but a const copy taken at construction rules the problem out instead of relying on that promise. AddVolumeJob's settings parameter defaults to ScanSettings(), so a plain two-argument construction still builds.

In this dialog, the Walk factory lambdas for adding and updating both take a const ScanSettings& and forward it to the job. RunScan passes ScanSettings::fromPreferences(m_preferences). The CLI commands and the populator test switch to building settings up front. A test should check that a job made with a non-default thumbnail size and quality produces thumbnails of that size. It should also check that fromPreferences copies the two preference values and keeps the other defaults.